The shared test helper header for the store and catalogue tests closes registry keys by hand, repeats itself, and is wordier than it needs to be. Each registry helper opens a key and must remember to close it, sometimes through an odd expression like `!RegCloseKey(key)`. Reading a value's type and reading its bytes are two separate, near-duplicate routines. Please tidy the helpers so that keys are released automatically, the type and the bytes come from one lookup path, and field assignments are shorter. Behaviour the tests rely on must not change: absent values still read as REG_NONE with no bytes.

Four helpers in this header manage raw HKEY handles. `CreateKey` creates a key, then returns whether `RegCloseKey` succeeded. `KeyExists` chains the open and the close into one boolean, relying on `RegCloseKey` returning zero on success. `RegisterClassName` and `UnregisterClass` close their keys by hand after use. The code works, but every path has to remember the close, and the `KeyExists` form is easy to misread. The project already has an RAII wrapper, `KvRegKey`, with `put()` and `get()`. The metric tests use it in the same way, so I include "kvhandles.h" and switch every helper to it. After the switch, `CreateKey` and `KeyExists` return just the result of the create or open call. That is a slight semantic shift: a close failure no longer counts as failure, which is fine for test setup.

`ValueType` and `ValueBytes` each call `RegGetValueW` with the same `RRF_RT_ANY | RRF_NOEXPAND` flags. I fold them together. `ValueBytes` gains an optional `DWORD* type` out-parameter, defaulting to nullptr. The first size query also fetches the type into a local. The caller's type is set to REG_NONE up front and overwritten only once the data read has also succeeded. A value that vanishes, or fails between the two calls, therefore reports REG_NONE and no bytes, the same as an absent one. `ValueType` then becomes a thin wrapper over it. A zero-length value still skips the second read and reports its real type with empty bytes. That matters because a REG_BINARY of size zero should not look absent.

`CountFiles` currently returns early when `FindFirstFileW` fails, then uses a do/while loop. I rewrite it as a single for loop whose condition starts from whether the handle is valid and advances with `FindNextFileW`. The "." and ".." check inverts into a guard. `FindClose` runs only for a valid handle. The results are the same: zero for a missing folder and a recursive count otherwise.

The small builders get trimmed too. `CopyBlob` returns the result of `memcpy` when the allocation succeeded and nullptr otherwise. `MakePlugIn` and `MakeChain` assign their numeric fields through `std::tie`, which needs `<tuple>`. I am assuming the field types match the uint32_t parameters closely enough for tuple assignment. That probably holds, since the old code assigned them directly, but a compile will confirm it.

I considered leaving `ValueType` with its own `RegGetValueW` call. But keeping one lookup path means the two helpers cannot drift apart in flags or absent-value handling. I also considered a separate scope-guard lambda for the find handle. That is overkill for one call site, so only the registry handles get the wrapper.

The tests that use these helpers are being condensed alongside this work. In particular, the chain test now checks `ValueType` of "Type" as REG_DWORD, which exercises the new out-parameter path, and the preset-deletion check still expects REG_NONE for a deleted value. Those two checks pin down the behaviour that matters: the real type for a present value, and REG_NONE with empty bytes for an absent one. `KeyExists` must keep reporting false after a tree delete.